The dialogs that choose the "<" back button's tool tip each keep their own hard-coded copies of page ids, such as 139 and 150 for the number query and labour-value catalogue. These copies can drift from the main window's page table. Each dialog should use one shared definition of the page ids, so the tool tip keeps naming the right origin page.

Today RefreshPage in CSRPWlDlg checks CameFrom() against two private constants, kFromAwKat (150) and kFromNrAbfrage (139). It shows OrmelText(3200) for the catalogue, OrmelText(2013) for the number query, and an empty string otherwise. The comment says these mirror ids in the main window's page table. CHLXDlg carries its own copies of the same kind, including 150 again for the labour-value catalogue. Any renumbering of pages would quietly break these tool tips. So I am dropping the local namespace constants and comparing against the shared page ids kPageAwKat and kPageNrAbfrage. I am not keeping per-dialog aliases, because aliases are exactly the duplication I want gone.

The shared names probably come from common/PageHost.h, which CHLXDlg now includes. This file's includes still need a look, in case it relies on an indirect include. I must confirm that kPageAwKat is 150 and kPageNrAbfrage is 139 so behaviour stays the same. A test should pin the three tool-tip outcomes: arriving from the catalogue, arriving from the number query, and arriving from any other page.